The command-line archive reads ("archive meters", "archive export") only reach a local archive file. A lab that gathers downloads from several stations on its PostgreSQL server cannot list or export from there. It also cannot see which stations downloaded each meter. Reads should be able to use the lab's server, chosen with --server, and fail with the server's own reason.

Today CCliArchive holds only a CSqliteArchive. OpenForReading takes the path that PathFor works out. MetersTable, FindMeter and FillReport all read m_archive directly, and the "not in the archive" message names m_archive.Path(). There is no way to point any of them at CServerArchive, even though that class can already open a setting and list the lab's meters with their stations. I could branch in each CCliCommands caller, but then every command repeats the choice. I would rather keep one CCliArchive that holds both backends behind an m_bServer flag. A new OpenForReading overload takes the options and data directory and picks the server when m_strServer is non-empty, otherwise the file. A private Meters() returns plain ArchiveMeter records either way, so FindMeter stays single. MetersTable on the server adds a "stations" column from each LabMeter.

Error text needs a place-neutral m_strWhere so that a missing meter reads correctly for both the file and the server. The server's open failure is passed through from OpenMessage. libpq messages run over several lines, so its error text is probably best flattened to one line. FillReport's record source also has to follow the flag. Tests should check the server listing with stations, FindMeter's message, and an unreachable server.